The flow match fields (vlanId, inPort, the MACs, etherType, the IPv4 addresses, ipProto, dscp, the L4 ports, tunnelId) are spelled out separately in several places: the short-form parser, the decoded text writer, the state-file loader and the JSON record writer. Each has its own names, widths and masks, so adding or changing a field means editing all of them, and they can drift apart. We want one shared description of the match fields that all of these use, with no change to what the short form accepts or how it fills a flow.

Today this file keeps its own table of match fields: a name as decodeFlow prints it, an optional short-form alias such as "in_port" or "ip_dst", a kind (U8, U16, U32, Mac, Ip4), the offsets of the value and mask inside zemtaFlowEntry_t, and an exact-match mask. findMatchField walks that table, and setMatch writes parsed values through a local store template, with a three-way branch on kind to choose the width for numbers. The decoder, the state loader and the JSON writer do not use the table at all; each lists the same fields by hand, with its own idea of widths and whether a mask counts as set.

That duplication is the real problem. The table here is already the right shape, so rather than build another, I am moving it into a shared flow_fields.h and having every consumer walk it. The other users need a bit more than this parser does: the loader needs the mask key name, the decoder needs the name's length and how to format value and mask, and all of them need a "does this field match anything" test. Those belong in the shared header; this file only keeps what it uses, importing Kind, MatchField and kMatchFields from the new namespace.

Here, findMatchField becomes a thin wrapper over flowfields::find. I pass key.data() and key.size() explicitly because a string_view from the short-form text is not NUL-terminated, so the lookup must not rely on strlen; it still has to match both the name and the alias. The raw base pointer arithmetic goes away in favour of flowfields::bytes for the six-byte MAC copies, and the width switch for numbers collapses into flowfields::setNumber, which takes the kind and writes the right width. That keeps one place that knows how wide a U8 or U16 field is, and the same helper serves the Ip4 case.

Edge cases to watch: parseNumber bounds the value by the kind's maximum (0xff, 0xffff or 0xffffffff), so narrowing the uint64_t to uint32_t before setNumber loses nothing, but setNumber must truncate correctly for U8 and U16 and not write past the field. The defaults stay as they are in this file: a MAC without a mask gets all-ones from kFullMac, an IPv4 address gets 0xffffffff, and the numeric default mask is set earlier in setMatch and is untouched by this move. The shared table's per-field exact mask (for example 0x1fff for vlanId) is used by the loader; this parser keeps its own literals, which I should confirm still agree with what the loader produces.

Beyond this file, the decoder drops its hand-written blocks per field and expands the table at compile time so the print path stays fast; the loader derives its allowed-key list and parsing from the table, with loadVlan reusing the vlanId entry; and the JSON writer loops over the table. The order of kMatchFields now fixes the order of decoded text, so it must stay as it was, and the loader's mask key names must still be the ones existing state files use, such as "vlanMask" for vlanId, which I should check against saved files.

Tests should pin down that every name and every alias in the short form still resolves, that value-only input gets the exact mask for each kind, that explicit masks land in the right field at the right width without touching neighbours, and that bad MACs, addresses and out-of-range numbers still fail with the same messages. A round trip from the short form through decodeFlow, and from JSON records back through the loader, would catch any drift between consumers.